When an ExitProgram is raised inside a handler before the event loop starts, or in a test that calls a handler directly, the exit code gets lost and the program goes on. Closing the main form should end the loop with code 0. Tests also need a way to see which exit code was asked for, and to reset it between tests.

Today the header promises only that requestExit stops the event loop with the code, and that runGuarded passes ExitProgram on to a quitExitCode(). That breaks down when no loop is running. During start-up, or in a GUI test that calls a handler directly, QCoreApplication::exit does nothing, so the code is dropped. In that case I make requestExit throw runtime::ExitProgram(code) again, so the program body can unwind and leave with that code. I check for a running loop with the current thread's loopLevel(). Closing the main form is a separate case. It is a normal end, not an error, and it must never throw. So I add quitEventLoop, which ends a running loop and otherwise only records the code. Form::closeForm calls it with 0 when the main form closes.

Both functions record the code in a file-local optional. requestedExitCode and clearRequestedExitCode expose it. The test main clears it in OnTestStart so one test's exit cannot leak into the next. Tests should pin down three things: requestExit outside a loop throws and records the code, quitEventLoop outside a loop only records it, and closing the main form records 0. The remaining callers of quitExitCode probably need a look.